The main window's first paint shows the main picture and every button face, and each one is decoded from PNG before it can appear. That decoding delays startup and makes a converted copy of every picture in memory. These pictures should load without a decoder and be shown straight from the program file's own bytes, at every picture ratio. The credits picture and the icon may stay as PNG.

Today LoadPicture picks the path for the ratio with ScaledPath, decodes it through ReadPicture, and converts the result to Format_RGB888 before setting the device pixel ratio. The generator will also write the shown pictures as NAME.rgb next to their PNGs, and those are what get built into the program in their place. So before decoding I look for that raw resource. I take the scaled path, cut off its extension and add ".rgb", and open it as a QResource. If it is valid and stored without compression, I hand its data and size to raw_picture::Wrap, which gives an RGB888 image over those bytes with no copy. If it is missing or compressed, I return a null image, and the old PNG path (ReadPicture plus conversion) runs as before. A compressed resource has no plain bytes to wrap, so refusing it is better than inflating it.

A wrapped image uses read-only memory. Writing to it must detach into a copy, and the doc comment in the header should say so. setDevicePixelRatio is itself a write to the image, so it has to run while nothing else shares the data, or it would copy the pixels. I put a comment there. Callers and tests that used to check whether a face exists by its file now have to go through LoadPicture. The test should pin down several things for every face and the main picture at every ratio: constBits() equals the resource data plus kHeaderBytes, the format is RGB888, the ratio is set, and no PNG of the same name is kept.